The merge test row "globals after a function go before it" spells out full function signatures ("takes nothing returns nothing") that have nothing to do with what it checks. That makes the row long and wrapped awkwardly. It should be trimmed to what matters, hoisting globals above functions, and still pass.

Today the row feeds two sources into the merge. The first holds function F. The second holds a globals block with integer x, then constant function G. The expected output puts the globals first, then F, a blank line, then G. The expected names are F, G and x. The takes/returns clauses only add width, and they push the expectation across several wrapped lines. I want the headers cut to "function F" and "constant function G" so the row reads at a glance.

Before I rely on that, I need to check that the merge code finds a function header and its name from the keyword and identifier alone. If it only looks at a line's leading words, the short form works. If it insists on "takes", the row breaks. The "constant" prefix has to be recognised too, or G drops out of the name list. The expectations stay the same: the globals are hoisted above F, the blank separator stays, and the names remain F, G and x. The row should still pin all of these.